Opening a desktop configuration that is cut short or holds stray bytes does not fail cleanly. Depending on where the damage sits, it may be reported as coming from an unsupported version, may reset the desktop while still treating the broken file as the open one, or may load windows with zeroed fields and bold-italic fonts. An empty file is silently ignored. A damaged configuration should be refused with the existing "damaged or cut short" message and named once in the system log. The desktop, its pages and the window kinds' settings should stay exactly as they were.

Today LoadConfig records the name, the saved image and the recent list, closes every window and reads the file. The version is read outside the try block. A body that is cut short there probably reads as zero, so the version test fails and the user is told the desktop comes from an older program, not that it is damaged. Inside ApplyConfig, a failing SymbTables->LoadFrom resets the desktop and returns false. By then ConfigName and SavedImage already name the refused file. The window properties and pages are read without asking the body whether a read ran past the end. The result of Desktop().Load is ignored. A truncated file therefore turns into windows built from zeros and blanks, and a style byte read past the end comes out as bold italic. Only EIPStringError, thrown when a text is cut short, reaches the recovery path that restores the previous desktop.

I want every kind of damage to go through that one recovery path. I will move the version read into the try block and check body.ReadFailed() right after it, throwing EIPStringError if the read failed. A failing table load will throw instead of resetting. After the window-props loop I will check ReadFailed again. Desktop().Load now reports whether the pages ended before the windows they count, so a false result will throw too. I am not adding a separate cleanup to each failure site, because the catch block already closes what the file began, reapplies the terminal's own image and restores ConfigName, SavedImage and the recent list. Routing through it keeps a single source of truth for what "refused" means.

Reapplying the terminal's own image does not fully restore the window kinds' records. Reading only adds font styles and never takes one away, so any style a damaged file set would survive the reload. I will copy WindowProps() before closing anything and assign the copy back in the catch block. The recovery can also end with no pages at all, since the own image may itself fail to read and fall back to ResetDesktop. So if Desktop().PageCount() is zero, I will reset the desktop and rebuild the page tabs so the user still has a page to work on.

Each refusal should leave a trace. I will call ReportDamagedFile with -1, as no record count applies to a configuration, just before the message box. There is a separate case in the early branch: if loading fails or the body is empty, and the file exists with size zero, the file was cut to nothing. That case gets the same report before the desktop is reset. A missing file is not reported, because QFileInfo's isFile() is false for it.

The same treatment goes elsewhere. The page loader in the desktop manager gets matching ReadFailed and LoadPage checks, plus a report. The chat log reader keeps the records that came through whole and reports how many there were. The headers pulled in here are the file utility header, which provides ReportDamagedFile, and QFileInfo.

A test should cut a saved configuration at several points and also fill one with other bytes. Each time it should load it through a real main window and check four things: the "damaged or cut short" message appears and not the version message; the system log names the file exactly once; the page count, current page and window kinds' props equal what they were before; and ConfigName still names the earlier file. An empty file should be logged but refused silently.